The settings editor's page classes and factory functions carry short, cryptic names such as Divers, Color, Corr, Meth, Lim, Voice, Aver, Park, Oil, TO and UniMeas. These don't match the page identifiers in the factory table (DisplayOptions, ColourSchemes, Sounds and so on), so finding the code behind a page is needlessly hard. The class, factory and file names should read like the pages they implement.

In this file the display-options page is the class TDiversPage, built by MakeDiversPage, and the colour-scheme page is TColorPage, built by MakeColorPage. The page factory table already uses Page::DisplayOptions and Page::ColourSchemes for them. The same mismatch runs across the editor: Corrections maps to MakeCorrPage, Sounds to TVoicePage, FuelTank to TOilPage, Maintenance to TTOPage, UniversalInput to MakeUniMeasPage, and so on. My plan is to rename every class and factory after its Page enumerator, which gives TDisplayOptionsPage with MakeDisplayOptionsPage, TColourSchemesPage with MakeColourSchemesPage, and the equivalents elsewhere. The British spelling of "Colour" follows the enumerator. I'm choosing a rename over a comment mapping old names to new ones because comments drift, while the enumerators are already the vocabulary people use.

This is purely mechanical. No behaviour changes, and the object names of child widgets stay as they are, because tests look widgets up by name (cbShowDisp_1_2, sgPalette). The tsColor/tsVoice section comments can probably stay as historical markers. Everything that refers to the old names has to be updated: the declarations in the headers, the factory table, the tests that call the factories, and the connect() calls that use member pointers such as &TVoicePage::followGroups. The uni_meas_page files move to universal_input_page, so their includes change too, and the build file probably needs a look. The existing display-page tests already exercise these factories, and the build succeeding is the main check.